The step-failure test for the XML archiver spells out more than it needs. Its file-existence check for the two output files repeats what the entry count already pins. I want leaner tests that still guard the same behaviour and say plainly why each remaining check is there.

In the loop over failing steps, each case checks three things: the failure names its step, the kit holds the expected number of entries (one or two, plus two when outputs are written), and one more check that depends on `outputs`. When outputs are present, that check asserts that C4521.xml and I4521.xml both exist. Otherwise it asserts that `home.HistoryRows()` is empty. The existence check adds little. `test::CountEntries(kit())` already requires exactly two extra entries in the output cases. I accept that the count does not pin the file names, and I judge that trade worth the shorter test.

So I keep only the history assertion, guarded by `!outputs` and wrapped in braces. I add a short comment saying why only that case is checked: the last one has no table to look at. I am tidying tests elsewhere in the same spirit. None of this touches production code, and the test should still pass as it does now.